Two TDDFT options are refused today. The scaled form for pure functionals (IOp(70)=2) stops with an error, and so does a negative IOp(41), which should read guess pairs from the input. Both should run through the <AA,BB> Davidson solver, because users need a cheaper Hermitian route and hand-picked starting excitations.

Right now SSDiag stops with an mrverr when o.DoScal is set or when o.NStates < 0. The <AA,BB> solver's argument struct has no way to carry either request, and DgAABB calls MkCIGS with nullptr for the guess pairs. I'll add two members to AABBArgs. DoScal is a bool that defaults to false. Pairs is a pointer to a vector of (spin, occupied, virtual) triples, counted inside the window, and a null pointer keeps the current guess from the lowest orbital-energy differences. Using a pointer with a null default leaves every existing caller untouched. I also need <array> and <vector> in this header.

With no exact exchange, A−B is the diagonal D. So I can solve D^1/2 (A+B) D^1/2 for w² as a Hermitian problem through the existing product, using D² as the preconditioner. That avoids going the NonHer route. Several things come with it. The product has to wrap the scaling. Restart vectors, which are stored as X+Y, have to be rescaled and renormalised. Afterwards X+Y and X−Y are rebuilt so that their dot product is 1, and a root with w² ≤ 0 keeps T in both sets, which probably needs a look. SSDiag has to read one card per pair and set nroots to the pair count, doubled when both spins are sought. Tests should check that scaled TDDFT energies match the unscaled ones, and that a short pair list gives the error message.